When a table cell's separator style, color, inset or section top line changes, the cell keeps showing its old drawing until something else happens to redraw it. Cells should redraw when, and only when, any of these values actually changes.

Today UITableViewCellTable::setSeparator writes separatorStyle_, separatorColor_ and separatorInset_ straight into the cell. setSectionTopLine writes sectionTopLine_ the same way. Neither one marks the cell dirty. The cell draws these lines itself, so a changed value stays invisible until some unrelated redraw. The same gap probably runs across the views: setters change drawn state without calling setNeedsDisplay. I am fixing it everywhere together.

The table calls these setters on every layout pass. If I called setNeedsDisplay unconditionally, every cell would redraw on every layout. So I compare first: all three separator fields together, then the single bool. I return early when nothing differs. The cell's setSelected, setHighlighted and setEditing get the same guard, for the same reason. A test should check that changing just the color, or just the inset, marks the cell for display. It should also check that setting identical values does not.